The exam engine's navigation and answer-recording rules still reach straight into the UI toolkit. They read and write check states on stored control handles, read captions and tags off buttons, and decide which sheet buttons exist by looking at empty handles. The engine cannot be driven or tested without a live window, and the layering that was meant to keep the window out of the engine leaks. I want these rules to work only in question numbers, option numbers and plain text, with the window doing all control handling. User-visible behaviour must not change.

Today the navigation rules hold a mix of two things. Redrawing already goes through program.views, but its calls still take tk::ControlRef arguments: FocusSheetButton gets program.SheetButtons[...] and ApplySheetLook gets a button handle. Everything else talks to program.toolkit directly. StoreChecks reads kCheckState from program.OptionChecks, CheckOnlyRadio and RecordJudge write it on program.OptionRadios, and RecordLetter flips a check box by hand. AutoAdvance reads the 自动下一题 control, and the event handlers receive a ControlRef and pull kSuperCaption, kTag or kButtonCaption off it. This is why the file includes the toolkit header and why Program carries control handles.

I will make the rules speak in numbers and strings. The handlers SelectFromSheet, RecordRadio, RecordJudge and RecordLetter take the caption or tag as a std::string, and the window reads it off the control before calling in. Option state goes through program.view with 1-based option numbers: OptionTicked, SetOptionTicked, SetRadioChecked and AutoAdvanceOn. The redraws that need program state (ShowQuestion, RestoreSelection, FocusSheetButton, ShowVerdict, ApplyModeLayout) become engine-side functions that take the program and, except for ApplyModeLayout, a number. These functions probably gather the question, type, answer or verdict and pass plain values to the view. I could keep ExamViews and just swap the handle parameters for ints, but then the window would still reach back into Program for the question text and answers. Passing values out keeps the dependency one-way, and a recording fake in tests can see what was drawn.

The index translation is where this can go wrong. SheetButtons is 0-based, so SheetButtons[CurrentQuestion - 2] in GoPrevious is question CurrentQuestion - 1, and SheetButtons[CurrentQuestion] in GoNext and AutoAdvance is question CurrentQuestion + 1. JumpTo's SheetButtons[b - 1] is question b. The option loops were 0-based over the arrays and become k + 1 or k. The order of calls must also stay exactly as it is. Focusing a sheet button is what makes that question current, so ShowQuestion(program, CurrentQuestion - 1) after the focus must still see the updated value. FinishMove must still run RestoreSelection and then ShowVerdict, and ShowVerdict only when reviewing.

StartNewPaper skipped buttons whose handle was empty, which covers the "km1" case where a 50-question paper built only two rows. Without handles the engine needs to know how many buttons exist. So the sheet builder records program.SheetSize as rows times kSheetColumns, and the loop applies the plain look only while i <= SheetSize. In RecordJudge, "正确" ticks radio 1 and clears radio 2, and anything else does the reverse. RecordLetter still ignores option 0 and still calls StoreChecks afterwards.

Other work follows from this. The window code that builds the sheet and option controls moves onto an ExamWindow that owns SheetButtons, OptionChecks, OptionRadios and the named controls. The window's event wiring has to pass strings in, and ExamWindow implements the widened ExamView, including the title, score, timer, message and web-address calls. The program header drops ExamControls and the toolkit forward declaration and includes the engine's view interface instead. Any other engine files that still touch toolkit or views need a look.

In the test harness, RecordingViews becomes an ExamView decorator. It logs the question-view and sheet calls with the CurrentQuestion seen at each call, and forwards the rest. Tests should pin the log for previous, next, jump and auto-advance, for example that Focus(6) happens at 5 and that ShowQuestion runs after the focus. They should also check that a multiple choice keeps its earlier letters across a letter toggle, that a judge answer stores 1 or 2, and that starting a 50-question paper with a two-row sheet resets only the existing buttons.